An untouched Save in the setup window should rewrite the settings file byte for byte. Today only one configuration is checked for this end to end. The wider check, covering every field form, an empty configuration and values no control can display, runs only against the dialog on its own. That check never proves what lands on disk after the full load, show and save path. A refused value should also bring its field's tab to the front, but that too is checked only on the bare dialog. Both guarantees should be pinned where a user actually meets them.

The setup test drives the real path through its Rig. It writes a configuration with saveConfiguration, reads the bytes back, starts the rig and presses Command1. It is then probably meant to find the file unchanged. But it does this only for savedSetup(), which sets a handful of fields: a station port, FTP host and port, upload and logging intervals, one pager row with a bare-number pager number, a pager port and a graph row. The harder cases live in the dialog-level test. These are pager numbers stored as text, fractional alarm settings, padded strings, an empty Configuration, and out-of-range values like DisplayUnits 2 or a pager Enabled of 2. That test only loads a NewSetup, clicks Command1 and inspects what saveRequested hands back. A loss in the way the runtime applies or writes the result would slip past it.

I want the untouched-save test to be data-driven over Configuration, so I need Q_DECLARE_METATYPE(Configuration) in this file. I add three rows: "fields set", "nothing set" and "odd values". Once these run end to end, the dialog-level round-trip test and its helpers are redundant, so I drop them from that file. The dialog test keeps what only it can check well: per-control edits, row rules and the graph style sample.

I widen savedSetup() and do not add a separate "every field" builder, because the refusal test already uses savedSetup() as its base file. One richer fixture then serves both. It gains a password, AutoDisconnect, a daily page template and an FTP port. It fills all five pager rows, alternating text and numeric pager numbers, with a company number containing commas, varying PageType and AlarmType, " 90 " with its blanks, and 29.5 in the last row. The graph row has a padded header and a time on the 1899-12-30 base date, meaning a time alone. The refusal test still asserts that UploadInterval stays 15, so that value must not move. The second pager row keeps a numeric pager number, because a refusal case types into PagNumText index 1.

oddValues() carries the values no control can show as they are. These are DisplayUnits 2, Enabled 2 and PageType 8 in pager 0, AlarmType -1 in pager 1, PagerPort as the text "COM2", a graph style of 1.5, and a graph upload time on a real date. Its time is 2001-02-03 at midnight, the opposite case to the time-only value in savedSetup. I leave StationPort at its default here, probably because this test is about the save, not the station port. An unreachable port could bring other behaviour into the rig's start that has nothing to do with writing the file; that still needs a look.

For the refusal test I add a "tab" column taken from NewSetup's tab enum. The rows are FtpTab for the double quote in Remote Host, PagingTab for the line break in pager 2's number, and GraphTab for the euro sign in the graph header. After the message checks I compare TabStrip1's currentIndex with it. The test already checks that focus lands on the offending box, but focus on a hidden tab would leave the user unable to see it. Checking that the tab comes to the front covers what the dialog-level refusalShowsTheFieldOnItsTab test covered, so that test can go too.

The tests should pin down three things. For every row, the file bytes after an untouched Save equal the bytes before. For each refusal, the right tab is current, focus is on the box, the message matches, nothing is written, and the running configuration keeps UploadInterval 15. The removals in the other file need the now-unused includes trimmed as well.